When a product file cannot be written, the severe error message appends the system's reason to the end of its fixed first line, so that line changes shape. The first line should keep its fixed form, and the real cause, such as the directory's permissions or a full file system, should follow on its own line, so users see where the problem actually lies.

Today FatalError::severe takes an optional `detail` and formats "severe (N): TEXT, unit U, file PATH" with ": DETAIL" glued onto the end. Whatever explains the failure therefore becomes part of the one line that names the product file. When the real cause lies elsewhere, for example in the directory's permissions, a full file system or too many open files, it reads as if the file itself were at fault. I want the first line to stay exactly as it is and the cause to appear on a separate line, "drought2grads: CAUSE". Anything that matches the severe line still works.

I rename the parameter to `cause` so that call sites say what it carries, and I keep the empty default. With no cause there is still a single line and no trailing separator.

The output-directory helper probably needs to grow from creation-only into one that also knows whether the failure came while writing or while replacing the file, and it should name the directory in the cause line. Its callers need a look.

Tests should pin three things: that the first line is unchanged, that a non-empty cause adds exactly one line beginning "drought2grads: ", and that an empty cause adds nothing.